The test for shear wraps turned below 45° to the axis pins its expectations to hand-computed figures: Vrd equal to 60.90 + 57.00 kN within 0.01, with the strut value and the wrap figures quoted in the comment. Those numbers are brittle. Any change in rounding or in how the concrete and stirrup terms are computed breaks the test, even though its claim is only that such fibres count for nothing. The test should instead show that every shear resistance equals that of the same file with the fibres at 0°. It should also check all the resistances, not just Vrd.

At present, WrapsBelow45DegreesOpenAsTheyAreAndCountNothing loads armata_inferiore with the fibre angle set to 30°, 10° and 1°. For each angle it checks that the file opens without a warning, that beta is kept, that Vrinf is 0, and that Vrd is close to 60.90 + 57.00 within 0.01. The comment also quotes VRsd,f, a Vrd for the product at 45°, and a strut of 438.12 kN. None of this is what the test is about. What it means to say is that below 45° the fibre behaves as at a null angle, and those figures only restate that for one particular data set.

My plan is a reference file at zero. I write armata_inferiore with lines 127 (pasRinf1) and 133 (beta) set to "0", save it as nullo.tra, and load it into a ProgettoAvviato called nullo. After Resoconto, I assert that its Vrinf is 0, so the reference really has no fibre contribution. I also check that its Vrd equals Vcd + Vwdi within 1e-9. That keeps the claim from the old comment that Vrd is the tie of the concrete and stirrups alone, without fixing any number. Then, for each angle, I compare Vrd2i, VrdTr, Vrd and VrdN against the reference within 1e-9. Comparing only Vrd would let a strut or tie difference slip through.

I could have kept the literal values and just widened the tolerance, but that still ties the test to arithmetic that belongs to other tests. Comparing against the same computation with one input changed states the rule directly. The tight tolerance is reasonable because the two runs should go through the same arithmetic once the fibre counts nothing. If some term depends on beta even when Vrinf is 0, that is exactly what the test should catch. The comment needs rewording to match: the fibre counts nothing, every resistance equals the 0° case, and the tie lies below the strut.

The helper Cambiata, which writes a record with changed lines to a file, probably already exists in this fixture or needs a look. Nearby code also has a tidy-up: FasceSenzaStrati folds into MotivoFasceSenzaStrati, so the header comments referring to it must name the latter. An SLUF test gets the same treatment, comparing against an unreinforced run instead of the literal 0.128.